The "Nuovo" button in the thirty-line invoice editors checks the numbering start from the settings, but today it warns only when the start is plain text. A start of "-5", "0" or "+3" gets through and numbers the new document from a value that makes no sense. A start should count only if it is a whole number of at least 1. Anything else should get the same warning that names the value, before any field is cleared. The quote, XML invoice and transport editors should behave the same way.

The typed test for the thirty-line editors sets only TypeParam::inizioErrato and checks three things: one Warning whose text is inizioNonValido() filled with that value, and txtCliente and txtNumFatt still holding "Bianchi" and "4". The parsing is probably lenient. It most likely accepts any integer, or anything the integer conversion takes, so negative, zero and sign-prefixed starts pass and go into the start-plus-stored-count sum. I'd rather tighten that shared check to "digits only, value ≥ 1" than add special cases per editor. That keeps the one warning text, and the value it names stays exactly what the user wrote.

The test should loop over inizioErrato, "-5", "0" and "+3" under SCOPED_TRACE, and clear messages.shown on each pass. Each value must give exactly one Warning with its own text, and the fields must stay untouched. "+3" matters because a simple toInt accepts it. The other editors need the same coverage. The quote test has a case that expects "0" to number as "0", so that case has to go, because "0" now belongs with the refusals. The XML invoice and transport tests should cover "-5" and "0" too. A blank start still counts as "no start" and falls back to numbering from the stored count, as the quote case with "  " shows, so whitespace must stay allowed and not be refused.